On high-density screens the toolkit's bitmap images look soft and blocky. Surfaces are now drawn at the screen's pixel ratio, but the images for buttons, frames, bullets and message-box icons still come only from their plain ":/ag/<id>.png" or ":/picmain/<id>.png" files, so they get scaled up. Where a double-size version of an image is shipped alongside the plain one, it should be used on such screens. If it is missing or does not line up, the plain image should still be used. Pieces cut out of an image must come from the same places either way.

Today toolkit_image loads an image once per identifier from resource_path(id), converts it to premultiplied ARGB, and caches it in a std::map<int, QImage> under a mutex. The cache hands out references and relies on the map keeping its elements in place. There is only one variant per identifier. Surfaces now take surface_ratio() and carry a device pixel ratio, and blit and stretch_blit map logical source rectangles to device ones through the source's devicePixelRatio. That means a denser image with ratio 2 can be drawn with the same logical coordinates as the plain one, and the toolkit simply doesn't offer one yet.

I'll key the cache on the identifier plus whether surface_ratio() is above 1. Each variant is then cached separately, and references to both stay valid. resource_path gains an "@2x" suffix for the doubled file. The loading and conversion moves into a helper, and a public load_image_for_ratio handles the choice. It loads the plain file first and returns it unchanged if the plain file is null or doubling isn't wanted. Otherwise it loads the doubled file and uses it only if its size is exactly twice the plain size. Anything else would shift the pieces the drawing code copies by logical offset. The accepted doubled image gets devicePixelRatio 2 even when surfaces run at 3 or 4, because ratio 2 is what its pixels really are and the blit mapping handles the rest. I'm deliberately not upscaling the plain image myself, since that gains nothing over the painter's scaling. I also keep the plain file as the authority, so a doubled file without a plain one yields null, matching the header's promise.

Tests for load_image_for_ratio should cover these cases:
- The plain image is returned when `doubled` is false.
- The doubled image with ratio 2 is returned when its size is exact.
- The plain image is returned when the doubled file is missing or wrongly sized.
- A null image is returned when the plain file is missing.

The header comment for toolkit_image needs updating to describe the doubled image.